When the club's DSV7 entry list is written, each relay's STMELDUNG line carries an empty name field. The host cannot see which team is meant. Each relay's name, for example "Staffel, 1", should go into that field. Both masters relays (classed AK) and year-range relays (classed JG) need it.

Today WriteDsv7Entries emits STMELDUNG in two shapes. A masters relay that has a Class gets team number, id, "AK", the summed minimum age with a plus, and two empty strings. Every other relay gets "JG" with the earliest and latest birth years and a trailing empty string. That last field is the team name slot. We leave it blank even though the model holds relay.Name. The fix is to pass fromModel(relay.Name) in that slot in both branches. I use fromModel rather than a raw conversion so the name goes through the same encoding path as the model's other text. The AK branch keeps its empty fifth field, since a masters class has no upper bound.

The existing export test pins the expected STMELDUNG text. It replaces the year with the current year. That expectation has to change from ";;" to ";Staffel, 1;" and should then compare byte for byte. The new GUI test that exports a masters relay and a youth relay probably also checks the name in both the AK and JG forms. If a relay has an empty name, the field simply stays empty as before.